The migration progress line is too optimistic. Once every study file has been copied it reports 100 % done and no time left, but each file still has to be flushed, swapped in and its old copy deleted. On large data directories that takes a long time. The time left is also off because the weights of the work no longer match what the benchmark measures. The share and time left should account for the work that follows the steps, so the line never claims completion too early and gives a believable time left. The tests should check this behaviour.

Today `RunEstimate` sums each planned file's units into its total. A file's units are a fixed cost, a cost per byte and a cost per engine tick. A file counts in full once `fileDone` is called, so after the last planned file the fraction is exactly 1 and `timeLeft` returns zero. The tests check exactly that: 0.5 after the first of two equal files, 40 s left after 40 s elapsed, and 1 with 0 s left at the end. The progress-line test expects "50 % done, 0:30 left".

The cause is that the swap and deletion after the steps enter the total only in each file's fixed cost, which counts as done with its step. I am adding a per-file cost for that work, `unitsAfterSteps`, to the planned total through `plannedUnits`. The work counted as done still uses only the step units. That keeps the fraction below 1 for the whole run, which matches reality, because that work really is still to come while the line is shown. I considered counting the after-step cost as done once a file finishes, but the line would then reach 100 % before any swap has happened. That is the symptom I am fixing.

`plan` has to subtract and add `plannedUnits` consistently, so re-planning a file does not drift the total. The monotonic guarantee still holds: planning more work must not take back a share already reported, and the test for that now compares against the first share measured instead of 0.5. With `leastTimeEstimated` lowered to one second, 900 ms has to give no estimate. In the planner, the deleted-jobs database now gets a slowness factor, and the work per row is estimated from index entries rather than columns and pages.

The tests should not hardcode the new weights. The tests now record the fraction while ticking and again after `fileDone`. They check that it rises, that it stays below 0.5 because the after-step work is pending, and that the time left equals `llround(40 * (1 - f) / f)` seconds, which needs `<cmath>`. After all three files the fraction should be `2 * firstDone` within 1e-9, because the files are equal, the unplanned file adds nothing, and the after-step work is never counted. The end-of-run 0 s check goes away. The progress-line expectation becomes "12 % done, 3:30 left".